Asking the renderer for a very large snapshot at high multisampling, such as 12000 × 12000 with 4× antialiasing, does not fail cleanly. The off-screen target tries to allocate gigabytes of GPU memory, and an out-of-memory error can go unreported or leave the target half set up. Such requests should be refused with a clear message, and the renderer should go on producing normal snapshots afterward.

Right now OffscreenTarget::prepare clamps the sample count to GL_MAX_SAMPLES and then allocates the draw and resolve framebuffers. The only failure it checks for is an incomplete framebuffer. If the driver runs out of memory, the allocation fails with a GL error, and the completeness check may not notice it. So a huge request either looks like success or breaks later. The incomplete path also resets drawFramebuffer_ but keeps the new width_ and height_, which leaves the recorded size out of step with what was actually built. I'll add a cheap limit up front, using width × height × samples computed in 64 bits. Half-float colour plus depth costs 12 bytes per sample, so capping at 2^27 samples keeps a target under about 1.5 GB. Requests over that are refused with error 4 and a message giving the size and sample count. I prefer this to relying only on the driver, because some drivers do not report the failure promptly.

Some requests pass the limit and still fail on a small GPU, so checking GL errors is still needed. I'll drain any stale errors before allocating, then check glGetError after the framebuffers are built. On an error I report code 5 and zero out the size, and I do the same zeroing on the incomplete path. Renderer::snapshot should also drain stale errors so earlier calls can't trigger a false failure. The test should show that 12000 × 12000 at 4× is refused, and that a 16 × 16 snapshot made afterward still succeeds.